The updater downloads the update list and its signature regardless of how large the server says they are. A list of any length is written to disk before its signature is checked. Listings announced as larger than a list could plausibly be should be refused outright and reported as a bad list. Nothing should be saved in that case.

Today cmdStart_Click removes any old list and signature and then calls ftpUpdate->FTPDownloadFile for update.ini. If that succeeds, it fetches update.ini.sig the same way. Only after both downloads are tried does listIsSigned get a say. So a list of whatever size the server serves lands in the download folder unchecked. I plan to ask GetFTPFileSize for each remote name before downloading it. If the size exceeds a fixed ceiling in the updatelist namespace, the file is not fetched and a flag records why. A bad list then shows textBadList even though haveList is false, because the flag is checked alongside the existing signature test. I will put the check in one small lambda so that both files get the same treatment. The lambda also keeps the m_ended check in front of each download. The real files are a few kilobytes, so one megabyte leaves plenty of room. I still need to check what GetFTPFileSize returns on failure; a negative or zero result simply lets the download proceed.

The test should cover a properly re-signed list padded past the limit. It should still end in NotUpdated with textBadList shown and cmdStart enabled. It should also confirm that update/update.ini was never written locally. The existing re-signing code can be moved into a shared helper for this.